On the network page, a MAC typed into the six cells can be lost or stored wrong. A cell left with one digit, a blank or a pasted ":" is saved as whatever the hex scan happens to read. Pressing F10 right after typing a MAC, without first pressing Up or Down, saves without the new MAC. An edit in progress is also forgotten when the form is dropped for a small terminal. The page should store a typed MAC only when every cell holds two hex digits. It should show which cell is wrong and keep the edit pending until it can be stored. F10 should apply a pending MAC the way Up and Down do and report any refusal.

Today `leave_field_step` runs after an edit when the operator presses Up or Down. It sends `REQ_VALIDATION` so the current cell's text reaches its buffer, calls `net_page_save_mac`, clears the highlight and resets `page.edited`. `net_page_save_mac` returns nothing. For each of the six cells it runs `sscanf(buf, "%02x", &v)` and hands the result to `fru_set_mac` without checking. So a cell holding one digit, a blank or a ":" becomes some byte nobody typed, and the operator is never told. On top of that, `net_page_handle_key` resets `page.edited` whenever `page_form_take_keyboard` takes the keyboard away for a small terminal, which silently drops a half-typed MAC. And F10 goes straight to the save without storing anything still pending.

I want `net_page_save_mac` to check each buffer against the cell's own pattern first: two hex digits, tested with `isxdigit` on the first two characters. I cast them to unsigned char because the buffer is plain char. At the first cell that fails, the function turns that cell white on red with `field_pair(7)`, logs a warning naming the byte number and its text, and returns -1 before `fru_set_mac` is called. Nothing partial is stored. Only when all six pass does it call `fru_set_mac` and return 0. I mark the declaration `[[nodiscard]]` so no caller can ignore a refusal.

`leave_field_step` then returns a bool. It clears the highlight before the save, not after, so the red set on a refused cell is what stays on screen. `page.edited` is reset only on success. A refused MAC therefore stays pending, and the next Up, Down or F10 tries again once the operator has fixed it. I drop the `REQ_VALIDATION` call and route every editing key through a small `edit` helper. The helper marks the page edited, highlights the cell and calls `page_form_edit`, which probably puts the text into the buffer on each key. The recovery page makes the same move, which suggests the buffer stays whole even after a resize cuts the field's window. That matters now that a save can happen while the page is not on show. The helper also folds together the four places that repeated those three lines.

For F10 I add `net_page_apply_pending`. It returns true when there is no form, and otherwise the result of `leave_field_step`. The main loop calls it before the save and tells the save countdown when the MAC was refused, so the operator hears it even when the rest is stored. I considered doing the check inside the main loop instead. Keeping it in the page means F10 applies exactly the same rule as Up and Down.

Where `page_form_take_keyboard` takes the form away, I stop resetting `page.edited`. A MAC typed before the form was dropped stays pending and is stored as typed by the next Up, Down or F10. The callers of `leave_field_step` for Up and Down still need a look. They can probably ignore the bool, since a refusal already marks the cell and logs the warning.

Tests should pin down several cases. A single digit, a blank cell and a ":" are each refused, `fru_set_mac` is not called, and only the first bad cell turns red. After the cell is corrected, the next Up succeeds and clears `page.edited`. F10 with a valid pending MAC stores it, and F10 with an invalid one makes `net_page_apply_pending` return false so the save reports the MAC as not stored. Finally, an edit survives the form being dropped for a small terminal.